The case storage record is one flat struct that mixes what a case is given (basis functions, electron count, external potential, the derived sizes) with everything computed from it (overlap, dipole, kinetic, attraction and core matrices, their error estimates, the two-electron integrals and the integral method). Nothing shows which fields are inputs and which are results, so any code can overwrite either kind. The storage should keep the case description apart from the integral results, and every user should read and write through that split. The listings and their tests must print exactly what they print now.

Today CaseStorage exposes everything at the top level. The listing code reads storage.basis_count to choose between the full two-electron listing and the (ii|kk) sample, reads storage.two_electron_length to bound the full listing, reads storage.external_potential to decide which dipole matrices to print, and reads the matrices and error means and maxima straight off the struct. The tests in this file do the same: they fill storage.two_electron_integrals, write through storage.two_electron(p), and set storage.external_potential and storage.electron_count directly. Since input and computed data share one namespace, a field's role is unclear, and drivers that fill integrals can also change case parameters.

I split the record into an input part and an integrals part. The input part holds the basis functions, the function(k) accessor, the electron count, the external potential, and basis_count() and two_electron_length() as accessors rather than stored fields. That way the sizes follow the basis and cannot drift from it. The integrals part holds the matrices, their error estimates, the two_electron_integrals array with its two_electron(p) accessor, and the integral method. I could keep forwarding accessors on CaseStorage to avoid touching call sites, but that hides the split and leaves both spellings in use. So I update every user directly: the listing writers, the driver tests, and the Gaussian two-electron tests, which now set integrals.method and input.basis_functions.

This is a pure reorganisation, so the tests should keep their expectations exactly. The 100-function listing still yields 3 + 1684 lines with asterisked indices. The dipole sections still appear only for non-zero potential components. The two-electron section still depends on the electron count, checked over 0, 1 and 2. The serial-value helper should still fill positions 1 through two_electron_length(). Any other code that builds or copies CaseStorage, such as the echo_cases helpers and molecule_case, probably needs the same update and still needs a look.